When another program adds or deletes groups while the add-group dialog is open, its copy-from group list does not change. A user can pick a group that no longer exists, or miss one that was just added. The list should follow the store, and the user's choice should be kept whenever that group still exists.

Right now the constructor of TF_AddGrp fills co_Group once, not in edit mode, from addressBook.GroupNames() and then sets the current index to -1. That is a snapshot. Nothing redraws the list when the GROUPS table changes underneath it, for example when a second program inserts 'Zoo' or deletes 'Club'. The address book is getting a watched form of the names, WatchGroupNames, which takes the dialog as parent so it lives as long as the dialog. A shared GroupLists::show helper puts those names into a combo box and keeps them current. TF_AddRec and the import wizard use the same pair. I am not adding a refresh in the dialog itself, because one shared path keeps the rules for keeping the choice in one place.

The edge cases come from the helper. A chosen group that still exists stays chosen after a refill. A chosen group that gets deleted leaves the current index at -1 rather than jumping to a neighbour. Edit mode does not change, since the box is disabled there. The test should pick "Club", insert 'Zoo' from a second program, and wait for three items with "Club" still current. It should then delete 'Club' and expect two items and index -1.